The blank-string check, true for text made only of spaces and tabs, lives in this string-utility header. The core's name rules need the same test. I want one shared definition, with this header still offering it to its existing callers, so the two places never disagree about what counts as blank.

Right now this header declares IsBlankString, and its implementation file defines it by walking the characters and returning false on anything other than a space or a tab. So an empty string counts as blank too. The core's name rules need exactly this test. Defining it a second time there would leave two definitions that could drift apart. Having the core include this broader utility header would pull in a lot of unrelated text helpers. So I move the function into core/TextStrings.h and drop both the declaration and the definition here.

To keep every current caller compiling unchanged, this header includes core/TextStrings.h, with a comment saying why. I should check that the shared version keeps the same space-and-tab rule and signature, and that nothing links against the old definition. A test should pin down that the empty string, spaces and tabs count as blank, and that any other character, including a newline, does not.